The dip computation mishandles some unusual but valid records. It gives up after two strike turns with the "same dip direction, late detection" error, yet some records need a third turn and would convert. It also gives up on records that are still legitimately turning. Direction values so large that their difference overflows single precision can leave a NaN or infinity in the strike, dip or console instead of a clean error. A very small first dip can print a dip off by more than the one-decimal rounding allows. Each record should either convert correctly or fail with a clear error.

Right now `one_dip_and_strike` turns the strike by 180 whenever the sine of the direction difference comes out negative. It stops after `kMaxTurns`, which is 2, and reports late detection. The comment on that limit says no record in [-360, +360] needs more than two turns, and that a third turn means the two directions no longer differ by any fraction of a degree. The current test pins exactly that: 34029112 against 290 turns twice and then fails, with the first direction printed as asterisks.

That limit describes the symptom, not the rule. A turn depends only on the strike it starts from. So the sequence either reaches a positive sine or comes back to a strike it already held, and only the second case is real late detection. Records outside ±360 exist. With alphabetic directions of order 1e33, or numeric pairs like 97209528 against 191489216, a third turn lands on a usable strike. A fixed count either cuts these off or, if I raised it, would still be arbitrary. So I plan to remember every strike held, starting with DIPDA[1], and fail only on a repeat. A generous cap of 16 guards the loop, and the comment should say that finishing records need at most three turns.

Separately, when DIPDA[0] - DIPDA[1] overflows, the sine is NaN. Every comparison against it is false, so NaN probably flows into the strike, dip or printed values. I want these records to fail with their own comment about directions too large to compute with, in the same error frame shape as late detection: error head, record line, one text line, both dip directions. So I plan to factor a shared `directions_error` helper and keep late detection's text and comment unchanged. I need to check where the overflow can appear in both the one-dip and two-dips paths.

Third, when cos(a) is below `kSteepA`, the two-dips dip is checked against the second relation's dip, within `kDipAgreement` of 0.01 degrees. With a first dip around 1e-6 to 1e-2 the first direction sits next to the strike. A 0.01 degree slack can then push a printed one-decimal dip past half a decimal. I plan to tighten it to 0.002, about what the rounding of a costs at the zone's edge. A related case is printing: a rejected negative value like -0.00001 should print with its sign rather than as a plain zero. The fixed-field formatter is changing to keep the minus sign for values below zero but not for negative zero, and the header comment has to match.

For the tests, `convert` needs a longer console, eight lines instead of four, since three turn frames plus an error frame no longer fit. The pause count then becomes 8 minus the lines left. A table test should cover two- and three-turn conversions and two failing cycles (290/110/290 and 332/152/332). For each case it should check the outcome, the pauses equal to the turns, the presence of the program error head only on failure, the comment, and the final strike and dip. I can drop the old exact-frame expectation.

A randomized test should feed directions up to 3.4e38 in both formats. It should assert the strike and dip stay finite, that no "NaN" or "Inf" text reaches the console, and that the too-large error actually fires at least once. A second randomized test should take tiny first dips against the vector reference `plane_through`, print the dip with `field::fixed_field` at width 6 and one decimal, and require it within 0.0525 of the true dip across 120000 records.